When calcora-cli writes an .xlsx under a locale that uses a comma as the decimal mark, such as German, the workbook's numbers come out with commas. Spreadsheet programs then do not read them as numbers. Exported workbooks should hold real numbers whatever the user's locale is.

Right now closeWorkbook just calls workbook_close. When it fails, it reports errno through qt_error_string, or lxw_strerror if errno is zero. The library writes the cell numbers into the file during close, using the C library's formatting, and that formatting follows the process's LC_NUMERIC. So under de_DE a value like 0.5 goes into the XML as "0,5", which a workbook cannot take. I don't want to call setlocale globally, because that changes the whole process. A thread-local switch around the close is narrower: newlocale with LC_NUMERIC_MASK and "C", then uselocale. Afterwards I restore the previous locale and free the new one. If newlocale fails, I still go ahead with the close as before. The restore calls could change errno, so I have to save errno into a local right after workbook_close and report from that saved copy. The CLI test needs a way to set the child's environment. I'll generalise its fullDiskAt parameter into a setup callback. The new test builds a de_DE locale with localedef, and skips if that fails. It runs a sweep with LC_ALL set to that locale and checks that A2 and B2 read "0.5" and "0.125" as numbers.